Several updater test files each define their own copy of the same helper: it builds one kept-alive connection that answers each request in turn. Some copies take whole HTTP responses. Others wrap each body in a 200 OK. The duplicates drift and clutter the tests. I want one shared version of each form, living with the scripted test server, so every test uses the same definition.

In this test file, a local `Answers` takes a list of bodies. For each one it pushes a `ScriptStep::receive()` followed by a `ScriptStep::send` of `httpResponse(200, "OK", body)`. Another test file has the same body-based helper. Two more files have an `Answers` that takes ready-made response strings and sends them as they stand, which they need for things like multipart or non-200 answers. So one name means two different things depending on the file. That is why I can't just move a single `Answers` into the shared helper: the body form and the response form would collide in meaning. I'll put the response form in the scripted-server helper as `Answers`. Next to it goes a new `OkAnswers` that wraps each body with `httpResponse(200, "OK", …)` and hands the list to `Answers`. Both get declared in the header under a comment that explains each form. The local copies go away, and call sites here that passed bodies switch to `OkAnswers`.

The risk is a call site that passes bodies and keeps calling `Answers`. It would still compile, but it would send bare bodies as raw bytes instead of HTTP responses. So in the files whose helper took bodies, every use has to be renamed. The files whose helper took responses can keep calling `Answers` unchanged. I should also check whether these are still file-local helpers in anonymous namespaces that would shadow or clash with the shared ones. No new tests are needed. The existing saving, secure, signed, delta and run tests should pass exactly as before, and that shows the two forms reproduce the old scripts.